Double-clicking the tray icon always performs the generic tray restore. It never runs the window's own Show command, so windows whose restore must do more, such as the main backup form's show handling, come back incompletely. A double click should do exactly what that window's Show command does.

Today TrayWindowProc handles DoubleClick by calling RestoreFromTray unconditionally, and AddTrayIcon takes only the window, the menu and the tip. The tray module has no way to learn that a given window restores itself through its own command. The main form is moving its life cycle, including mnuShow_Click, into a separate lifecycle file, and that Show command probably does more than the bare restore. So the double click has to reach it. I'll let the caller pass an optional std::function<void()> into AddTrayIcon, defaulted to empty so existing callers keep RestoreFromTray. I'll store it next to g_window and g_menu. Another route would be to have the tray module call into the form directly, but that would couple a generic helper to one window.

On DoubleClick I copy the callback to a local before invoking it. The restore path calls RemoveTrayIcon, and AddTrayIcon resets the stored value, so running the stored function in place could destroy it while it is executing. AddTrayIcon must replace the callback every time, even with an empty one, so that a stale restore never carries over between windows. Tests should pin down three things. With a callback, a double click calls it and not RestoreFromTray. Without one, the old behaviour remains. Re-adding the icon without a callback clears the previous one.